When someone types a point in a number box, as in "4.5", where a point does not group thousands, the window gives no sign that the entry is likely mistyped. A warning should appear level with that box without hiding any control. Separately, a failed design's message currently covers ABRIR and SALVAR, so the design cannot be saved or another opened.

Form already tracks number fields in numberFields_ so the keypad decimal key types a comma, but nothing flags a typed point. I want one warning per window, owned by Form as a PointWarning created in the constructor. build() will register editable number line edits, and the text part of number combo boxes, with it. Since the warning has to follow the layout, fit() and resizeEvent() both call its Place(). For its text to match the window's scaled look, Form needs a public TextFace(points, bold) that returns DesignFont with the point size converted through scale_.

In the main design, ABRIR and SALVAR move to a row of their own below MENSAGEM, which makes the panel and the window's inside height taller. The panel-placement test's expected height changes to match. Tests should check that, with the message shown, no button intersects it and each button receives the mouse at its top-left and bottom-right corners and centre. For each number box that is not display-only and not limited to fewer than three characters, typing "4.5" and pressing Tab should show the warning inside the window, level with the box, and over no other control. Clearing the box should hide it again.